Users can open the text report from the main window's Text button, but they also need a way to save a report to a file. Asking for the file name should use a proper save dialog: it starts in a suggested folder with a suggested name, filters by file type, adds a default extension, and confirms before overwriting. Tests must be able to answer this prompt without a real dialog opening, as they already can for error and question prompts.

This dialogs module already routes error and question prompts through replaceable hooks. `errorHook()` and `questionHook()` return function-local statics, and `setErrorHook`/`setQuestionHook` move a new callable into them. A save-file prompt should follow the same pattern: a `saveFileHook()` static, a setter, and an `askSaveFileName` function that calls the hook when one is set and otherwise runs a real dialog. I'll bundle title, name filter, default suffix, folder and file name into one request struct, so the hook sees exactly what the dialog would be given. The header needs declarations for the struct, the hook type and the new functions.

I won't use the static `QFileDialog::getSaveFileName` convenience call, because it has no way to set a default suffix. Instead I'll build a `QFileDialog` and configure it in a separate `setUpSaveDialog`. That function sets AcceptSave mode, AnyFile mode, the filter, the suffix, the directory and the selected file, and it explicitly clears `DontConfirmOverwrite`. Keeping setup separate lets a test check the configuration without calling `exec()`. If the dialog is cancelled, the function returns an empty QString. `selectedFiles().value(0)` also yields an empty string if the list is somehow empty. Callers should treat an empty result as a cancel, whether it comes from a hook or from the real dialog. Tests should check that the hook receives the request fields unchanged, that its answer is passed through, that `setUpSaveDialog` applies each setting, and that setting an empty hook falls back to the real dialog.